Recycling a file that the trash cannot take fails with the right opening, "cannot be sent to the trash:", but the test only checks that opening, so any reason at all passes. A name that fits the directory but is too long for the trash's own records, or a full disk hit while the trash picks a renamed entry for a repeated name, should each be refused with its own accurate reason. The test needs to pin down those reasons, and show the actual message when one is wrong, so a misleading explanation cannot slip through.

Today RecycleRefusesWhatTheTrashCannotRecord loops over a table of cases, each with a name and a prepare step. It writes the file, runs prepare and FS::RecycleFiles in a separate step whose exit code is 7 or 1, and passes if the error starts with the quoted path and "cannot be sent to the trash: ". The 242-character ASCII name, the 82-character CJK name, the read-only info directory and the zero RLIMIT_FSIZE case all pass on the prefix alone, whatever follows it. So a refusal that is right but explains itself wrongly, such as blaming a full disk for a name problem, goes unnoticed. The child also says nothing when it fails, so a bad result shows only as exit code 1.

I am giving each case an expected ending. The system errors should read "File name too long" and "Permission denied". The disk-full cases should read "the trash could not record where it came from; the disk may be full.". I am adding two names, 235 and 241 'a' characters plus ".jpg". I expect these to pass the plain file-name limit but fail once the trash adds its own suffixes, so they should end with "the name is too long for the trash.". Checking the ending with endsWith, not full equality, keeps the system's strerror text free in the middle. I am also adding "first.jpg" under the full-disk limit. It is probably the second file of that name in this trash, so it should become "first.2.jpg", and the failure while writing that renamed record must still give the disk-full reason. Both full-disk cases share one lambda and one message so they cannot drift apart.

The messages themselves have to come from the recycle code. That code probably needs to check the trash's name length and report it in those exact words, and it still needs a look. On failure the child prints the actual error to std::cerr, which calls for including iostream.